The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many `QTest::newRow` chains and long `QCOMPARE` calls. That churn gets mixed into unrelated changes and makes formatting checks fail. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In this note file store test, two statements differ from what the formatter produces. The "first moment of a day" row in `names_data` keeps `newRow` on the first line and puts the last file name on a continuation line. The formatter instead breaks right after `newRow(...)` and puts all three streamed values on one indented line. The last `QCOMPARE` in `templateCopyNeverOverwritten` runs past the column limit, so its expected `QByteArray` goes onto its own aligned line. Other test files, such as the relativiser, clip parser and fragment localiser tests, have the same kind of drift. They get reflowed together, including the split string literal in the no-break space row, which the formatter breaks at the literal boundary.

I am not editing by hand to some style of my own. I take whatever the formatter emits, so the result stays stable on the next run. Each edit only moves whitespace and line breaks. The row names, dates, expected folder names and file contents stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing left to change.